The test sources do not match the project's automatic formatter. The includes in the find/replace test are out of alphabetical order, the closing comments on anonymous namespaces have different spacing from what the formatter writes, and many QTest data rows are packed onto one long line. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their own edits, which makes reviews noisy. The test files should already be in formatter output, so that running it changes nothing and later diffs show only real edits. Test behaviour and data must stay exactly the same.

In the find/replace test, the includes list QLabel before QInputMethodEvent, which breaks alphabetical sorting. The anonymous namespace and the QTest namespace close with a single space before the comment. The replaceAll data rows put the text, find string, replacement, expected result and summary in one operator<< chain, sometimes split by hand at an arbitrary point. The formatter does not keep any of this. It sorts includes, puts three spaces before a trailing namespace comment, and breaks a << chain wherever one string literal follows another. Numeric and enum operands can stay on the line after the last string. The other test files have the same patterns: the date locale rows, the quoting and journal rows, the opacity rows with Bevel values, the path and message rows, and the bottom bar accessibility rows. So I am reformatting all of them together rather than only this file.

I could set the formatter to stop breaking between literals and leave the rows compact. That is easier to read, but it is a style decision for the whole project and not a cleanup, so I am accepting the formatter's output as it is. Writing the breaks by hand would also work, but it would drift again on the next edit.

There is one edge case to check. In the "overlong slash" row, QByteArray is built from two adjacent literals, "a\xC0\xAF" and "b". They must stay separate tokens so that the hex escape ends before the b. The formatter keeps them separate and only moves "b" and << false onto their own lines, so the bytes are unchanged. Every row keeps the same values in the same order, so there is no new test to write. The check is that the suites still pass with the same row names, and that running the formatter again on these files changes nothing.